The link state on the engine settings is set as a bare number (1) when settings are applied and when the library restarts. Anyone reading or maintaining this code cannot tell which state that means. The assignments should use the named state instead, with behaviour unchanged.

Right now LiveLibApplySettings writes settings->linkState = 1 in two places, once before copying the profile and once just before ResumeAudio. LiveLibRestart writes lib->settings->linkState = 1 after DecodedPoolInit. A reader can't tell from the literal that 1 means "waiting for the link". Code elsewhere that compares linkState against other values has the same guessing problem. I'll switch these three writes to the LinkWaiting enumerator. I'm assuming it maps to 1, so nothing changes at runtime. I should confirm that in the enum definition before relying on it.

I'm not adding a helper or a setter for the state. A plain assignment of the named value keeps the edit minimal, and the surrounding code already sets fields directly. I still need to look for other places that write or compare linkState with numeric literals and convert them too, so the meaning stays the same everywhere. The field's type may also need checking so it accepts the enumerator without a cast. No new test is needed beyond confirming that the existing link-state paths still see state 1 after apply and restart.